The recovery-store tests only build and pass on POSIX systems. They include sys/stat.h and read permission bits straight from stat. They also hand a UTF-8 path string to std::filesystem, which the library reads as a narrow native path. On Windows the tests either fail to compile or check the wrong thing. The tests should run on every platform the program supports, and still confirm that copies and their folder are private to the user and that orphans are adopted correctly.

The private-copy test currently calls stat on the copy and on store.Folder(). It expects mode bits 0600 for the file and 0700 for the folder. That idea of "private" only exists on POSIX; on Windows the same intent is expressed through ACLs, and st_mode carries no such bits. I don't want platform branches scattered through each test. Other tests, such as the printing preview test, check the same property, so I'll route this one through the shared helper in tests/support/test_platform.h, testing::IsPrivateToUser. That keeps the exact 0600/0700 check on POSIX and lets Windows ask its own question. It also means the sys/stat.h include can go.

The adoption test has a quieter problem. fs::exists(orphan) builds a path from a std::string. On Windows that string is read in the active code page, not as UTF-8, so a temp folder with non-ASCII characters would look missing. Wrapping it in fs::u8path fixes that, and it matches the other tests, which pass strings through u8path.

The tests should still pin down three things. Both the copy and the folder are private. A second write replaces the record whole. The orphan file survives its owner ending and is adopted exactly once. Whether the store's own code handles UTF-8 paths the same way still needs a look.